Blocks from many encoder threads are appended to a picture's compact event store one record at a time. Each append has to read the store's own bookkeeping of which record every later one is stored as a difference to, so all encoding happens inside the store's lock and threads queue behind each other for every block. I want each thread to do the costly encoding on its own, outside the lock, and then add a whole CTU's worth of blocks in one short step. Every record must still read back exactly as it went in, and blocks that are thrown away must leave nothing behind.

Today `append(record, cache)` keeps `baseOfKind_` and `differencesOfKind_` inside the store. It picks the base for the record's kind from there, works out the distance as `size()` minus the base index, and decodes the base again through `decodeWords` whenever the cache does not match the store's `identity_` or the base index. The encoding therefore depends on the store's current size and contents, and the caller has to hold the store's lock for the whole XOR, mask and copy work. The collector's `keepBlock` pays this once per block.

The fix is to move the choice of base out of the store and into the `AppendCache`, which gives each thread its own bases. Each `Base` records the store key it belongs to, its index in the store once it has been appended, its place in the open batch until then, and how many differences have been taken from it. Encoding then needs nothing from the store. A new static `encode` writes the head, mask, present words and SEI bytes into a `Batch`, which is a word vector plus an entry list. The distance to the base cannot be known at that point, because the record's final index depends on which batches other threads append first. So the entry carries either `baseIndex` or `basePlace`, and `append(batch, cache)` fills head word 2 while it copies the entries in. After that, any base set from this batch is promoted to its real index. Keeping the bookkeeping in the store and only staging raw records would not help: the costly work would still run under the lock.

The store key has to be supplied by the caller, because the cache can no longer check against the store itself. A base is only valid while its store still holds it. The store's `clear()` already takes a new `identity_`, and with the per-store vectors gone there is nothing else for it to reset. External callers must use a new key after a clear. The collector uses `pictureIdentity`, whose store is only cleared once it stops taking blocks. When a record arrives for a different key than the open batch, `encode` discards that batch first, because a batch belongs to exactly one store.

`discard` must undo whatever the batch taught the cache. Any base that still has a `batchPlace` was encoded whole in records that will never be stored, so it is reset completely. Bases already resolved to an index are kept, since those records really are in the store. The single-record `append` keeps working by encoding into a `thread_local` batch keyed by `identity_` and appending it straight away. If a previous call left that batch non-empty, for example because `reserveWords` threw part way, it discards the batch first. While building the mask I also switch to setting all the bits of a mask word at once and then walking the set bits with `countr_zero`, because a difference usually has only a few nonzero words. The entry is encoded into a fixed array of `kMaxEntryWords`, and a `static_assert` ties the local constant to the header's.

In the collector, `stage` takes the place of `keepBlock`. It creates the slot's `appendCache` lazily and counts staged kinds. `commitCtu` stages the CTU and calls `keepBatch`, which takes the lock once. `abandonBatch` drops the staged blocks under `blockMutex_`. The rest of `keepBatch` and `dropStagedBlocks` still needs a careful check to make sure discard is always called on abandoned batches.

The test should use several caches for one store key, choose among them at random, and encode records of a few kinds that build on earlier ones. It should append some batches, discard others, and check that the batch size matches what is pending. Every stored record must then read back identically. That covers bases inside the same batch, bases that sit behind other threads' batches, and the guarantee that a discarded batch never ends up as a base.